The TunnelBrokerFaults loss-and-delay test fails to build under the optimised configuration. The compiler warns that the optional time marking the end of the depth-reader hold may be used uninitialised. The test should build cleanly with the same hold-and-release behaviour.

The loop in this test holds the depth reader once drains->depth reaches rows / 2. It sets drains->hold_depth and stores a release time three seconds ahead in a std::optional steady_clock time_point. When now passes that time, it clears hold_depth and resets the optional. The logic is sound, but the optimised build's maybe-uninitialised analysis misreads the optional's storage. Because warnings are probably treated as errors, the build breaks.

I am splitting the optional into a bool holding flag and a value-initialised time_point, so nothing is ever read uninitialised. A pragma to silence the warning would be compiler-specific and would hide real cases. The behaviour stays the same: the hold starts once, guarded by held, and ends when holding is true and the deadline has passed. I am adding a short comment so the flag pair is not "tidied" back into an optional. The test itself still checks peak heap and ordered arrival, so no new assertion is needed.